A patch file can only receive bytes that have already been copied into a string in memory. When a child's output arrives through a pipe, every byte is read into user space and then written back out. We want bytes waiting in a pipe to go straight into a patch file, up to a limit, without the writer side stalling. We also want to be told clearly when the pipe is empty, has ended, or cannot be moved this way.

Today PatchFile::open builds the shared Descriptor straight from the raw fd returned by the blocking open, and the only way to fill the file is write, which runs write_all on the blocking pool over a shared string. I want a method that moves up to `most` bytes from a pipe fd into the descriptor on the blocking pool. It should lean on the platform helper move_pipe_to_file, which returns a PipeMove with an outcome and a byte count. The helper can move fewer bytes than asked, so I loop until `most` is reached. I stop early on any outcome other than kMoved, which are kEmpty, kEndOfInput and kUnsupported, and I report that outcome along with the running total. An error is passed up as a failure. The helper never waits on an empty pipe, so the loop cannot stall.

The source pipe arrives as a shared_ptr to a const UniqueFd so the lambda on the pool keeps it alive. I also add an adopt(UniqueFd) factory so callers holding an owned fd can wrap it, and open goes through it. kUnsupported leaves the pipe's bytes unread, which the platform tests already check for append-mode files, so callers can fall back to write. The next thing to test is the loop itself: a partial move followed by kEmpty, kEndOfInput after the writer closes, and never going past `most`.